The test helper sources for vorza-dbf do not match the project's formatter output. Several lines here run past the column limit: function signatures, long string concatenations, one-line `if` statements and a `snprintf` call. Running the formatter over the tree therefore rewrites these files, and that unrelated churn gets mixed into real changes and makes reviews noisy. The helpers should be brought in line with the formatter's style, matching their header and the other test files, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

This file holds the test helpers. `KillIndexBuild` forwards to `KillAtProgress`. `KillAtProgress` forks the tool, watches its progress and kills it, or records a `problem` message when the build ends early. `AppendCheats` builds a shell command around `vorza-test-append`. `SecondReader::Ask` writes a command line and reads an answer, `Names` splits that answer on tabs, and `Describe` prints a `FileStamp`. All of this already works. The only issue is layout: a handful of lines are longer than the formatter allows, so the formatter would rewrite them every time it runs.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to let the formatter produce the layout rather than wrap the lines by my own judgment. Hand-wrapping would likely disagree with the tool somewhere and the churn would come back. The formatter's choices are predictable. Signatures break after a parameter and line up under the opening parenthesis. A long initializer moves to a continuation line after `=`. A long `if` keeps its condition on one line and puts the `return` on the next line without braces. Call arguments continue under the open parenthesis, or move to a continuation line after it.

A few things need care even though nothing is logically touched. In the `problem` message the concatenation is only re-broken. The pieces, their order and the text "the build ended by itself before it reached", "% (status " and ")" stay identical. In `Ask`, the braceless `if` still governs only `return std::string();`, so the loop that follows still runs only when the write succeeds. In `Describe`, the format string "%lld bytes, fnv %016llx, mtime %lld" and its three arguments are unchanged.

The matching header declares `KillIndexBuild` and `AppendCheats` with the same long lines, including the `err = nullptr` default. It needs the same wrapping so declaration and definition read alike. The other test sources I am formatting in the same pass get the same treatment: include order, stray blank lines, long `EXPECT_EQ` and builder chains. Those are all mechanical too, but the reordered includes are worth a build to confirm nothing depended on the old order.

No test can pin down a pure reformat beyond the existing ones. The whole test suite should build and pass unchanged, especially the tests that kill a build at a given percent and the second-reader tests, since they exercise the re-wrapped code paths. The formatter should also be run a second time to confirm it leaves these files untouched.